When a page write fails deep in the free-space maps, the container and page-map code have to decide whether the failure is a failed write, which is recoverable and reported through an error code, or structural damage, which should propagate. Today that decision depends partly on matching the exception's message text. A reworded message would silently turn recoverable write failures into hard exceptions. The free-space layer's write failures should be recognized by what they are, not by their wording, and every caller should handle them the same way.

Right now `IsWriteFailure` treats an exception as a failed write if the page file still holds an error code, or if the message contains "can not save". The text check exists because the free-space maps roll back before they raise. The rollback rewrites pages and resets the page layer's code, so after that the message is the only trace left. Every call site in the container (`FileCreate`, `GuardedDirectoryWrite`, `GuardedGrowth`) and in the page-map manager (`TakePages`, `ReleasePages`) repeats the same steps: try, catch `platform::Exception`, ask `IsWriteFailure`, and rethrow otherwise; all but `ReleasePages` then fall back to `errWritePageData` when the page layer's code is 0.

I'll give the free-space manager its own exception type, `EFreeSpaceSaveError`, and throw it from `WriteMapPage` and `SaveGAM` in place of the plain exception. A single helper template, `WriteFailureOf`, then runs the step and returns a code: 0 on success. For the new type it returns the page layer's code, or `errWritePageData` if that is clear. For any other `platform::Exception` it returns the page layer's code if one is set, and rethrows when it is 0.

Returning a code rather than a bool lets callers drop the repeated ternary. A lambda captures the step's own result, so `n` and `ok` need initial values, since they are only assigned inside it. Putting the helper next to the free-space manager keeps the exception type and its classifier together, and `IsWriteFailure` goes away in both its declaration and its definition.

Tests should pin down four things. `GetPages` raises the new type with the exact message text. The helper returns 0 on a clean run. It returns `errWritePageData` for the new type when the page layer is clear, and it rethrows a plain exception in that case. Once a read failure has left a page-layer error, both exception kinds report that code.